`SerialQueue` has a `Loan` facility that lends the calling thread to a queue while it waits. It can also serve an `IOReactor` of that thread's own. It brings subtle wake-up and hand-over rules, plus a special path for when no thread can be started, and it probably has no callers left. We want it retired completely, from both the public header and the test suite. What matters is that an ordinary `SerialQueue` keeps working exactly as before: ordered execution on pool threads, `sync`, and the behaviour when no thread can be started.

Today `SerialQueue::Loan` takes a queue and an optional `IOReactor* served`. While the loan stands, work queued to the queue is handed to the lending thread instead of waking a pool thread. `runUntil(finished, stop)` runs that work in queue order. It stops when `finished` says so, which it checks after each stretch of work outside the lock, or when the stop token fires. It always runs work already handed over before it returns. Anything handed over after `runUntil` returns is passed to a pool thread when the loan ends. Only one loan per queue may stand at a time, and with a reactor the thread serves it while it sleeps.

That is a lot of machinery for one waiting pattern. The header carries a forward declaration of `IOReactor`, `<stop_token>`, and an opaque `Lender` held by `unique_ptr`. The state behind the queue presumably has to know whether a lender is present, route work to it, and wake it whether the hand-over or stop arrives before or after it sleeps. I believe the process-running code was the reason it existed. Now that the surrounding process and `NSTask` work changes how runs wait and fail, the loan probably has no users. I still need to search the whole project for `Loan` and `runUntil` to confirm that before deleting anything.

I could keep the class but mark it unused or deprecated. I prefer to remove it outright. The hard part of it is the wake-up logic, which is exactly the kind of code that rots when nothing exercises it outside its own tests. Keeping it would also keep the `IOReactor` dependency in a header that otherwise needs nothing from the reactor layer.

The header loses `Loan`, its nested `Lender`, the `IOReactor` forward declaration and the `<stop_token>` include. The `State` struct declaration and the private `syncErased` stay. The implementation file probably has to drop the lender bookkeeping and the branch that hands work to a lent thread rather than scheduling a pool thread. I need to read that carefully so the ordinary scheduling path stays intact. The build files may also reference reactor sources only for this purpose, which I should check.

In the test file, four tests go: the ordering test, the stop-then-pool test, the wake-up test, and the zero-thread hand-over test. The ordering test checks that 300 items run in order on the lender. The stop-then-pool test checks that work handed over runs before a stop ends the wait and that later work goes to a pool thread. The wake-up test runs 400 rounds with and without a served reactor under a watchdog. The zero-thread test checks that ending the loan runs what was handed over.

With those tests gone, the includes of `IOReactor.hpp`, `Watchdog.hpp` and `<stop_token>` are no longer needed there. `ChildTestRun.hpp` and `ThreadLimit.hpp` must stay, because `WithoutThreadsAsyncFailsCleanlyAndAcceptedWorkStillRuns` still runs as a child under a thread limit. The other standard includes such as `<latch>` and `<thread>` are probably still used by the remaining tests, but I should confirm that when compiling.

The remaining tests are what pin down the behaviour. The zero-thread test must still see "sync" then "accepted" and still find the queue free again through `sync` returning 1. The other `SerialQueue` tests should pass unchanged. A clean build without `Loan` anywhere proves no caller was left behind.